Every bench keeps its upgrade history in a local file, so nobody can see what the other benches in the shop have flashed. The history command can only read the file on the bench it runs on. We want each bench to send its records to a shared shop database, named by FIELDKIT_HISTORY_DATABASE or by Database= in AppConfig.ini's [History] section. The history command should be able to list every bench's records from that database, with the bench shown. There should also be a way to push by hand the records that could not be sent earlier.

Today runHistoryCommand resolves history::historyFile(), reads it, and writes a note to stderr when lines are not whole records. It then calls selectRecords and prints the records as a table, CSV or JSON Lines. recordInHistory appends one record to that file and gives a warning if the append fails. Nothing leaves the bench. The shop module (outbox and Database) handles the sending and reading. This file has to wire it into the CLI, and the GUI side has to get a matching bench chooser.

For reading, I am adding a --database flag to the history command. Once the ESN and --since parsing has built the filter, the command goes to a database path. That path reads shop::databaseNamed(), opens a shop::Database with a SystemClock, and calls readRecords with the same filter. It prints through the same formatter as the file path. I am moving the formatting into printRecords so both paths share it. The table gets writeTable's new showBench argument set to true, because rows from many benches are useless without that column. The local file path keeps passing false, so its output does not change. If no database is named, the command prints an error built from shop::kNoDatabaseNamed and exits with kExitFailed. An open or read failure prints the failure text and exits the same way.

For sending, recordInHistory calls shop::sendWaitingRecords(file) after the append and adds any warning it returns to the warnings stream. The local append stays the source of truth. A send that fails only leaves the records waiting and never fails the upgrade itself. For sending by hand, I am adding a "push" subcommand under history. It needs both a database name and a history file, and it calls pushWaitingRecords. The report has several counts, and each needs honest wording. skippedLines reuses the same note as reading, which is why I am moving that note into noteSkipped. unsendable covers records without a valid start time; those stay on the bench. sent and alreadyStored tell the user what moved and what the database already held.

A partial failure is the tricky edge. If some records went through before an error, the command should still say how many were sent. Then it prints the error and returns kExitFailed, since the rest wait on the bench. If nothing was sent and nothing failed, it says nothing was waiting. The summary line prints whenever sent > 0 or there is no failure. The error prints whenever there is a failure.

On CLI11 wiring: I considered a separate top-level command, but push belongs with history. I am using require_subcommand(0, 1). The history callback now only runs the listing when push was not parsed; otherwise a push would also print the listing. Passing the push pointer into the lambda handles that.

Tests should pin down a few things. The BENCH column has to appear only with showBench. The error for a missing database must be printed and return the failure status. The wording of the push summary in its singular and plural forms should be covered, along with the partial-failure path that prints both the count and the error. The skipped-lines note must still print exactly as before for the local file.